Right now the damage campaign harms a library file in only one place per case: a flipped bit, a stray child pointer, an overwritten page, or a single unreadable page. Real disks often do two things at once. A bad region can span neighbouring pages. A misdirected pointer can also show up beside a wiped leaf. The campaign should cover these combined damages as well. For each case, the app should still reach every note, save edits, search, and check and mend the file. Today nothing confirms that recovery holds when damage comes in pairs.

The campaign builds its cases in `casesOf`, and each `Case` carries one `Harm`. The `harm` function applies exactly one damage: a bit flip at an offset, an overwritten page, or `disk.makeUnreadable` for a single page. Both ways the expected outcome is worked out assume a single unreadable page. In `wholeRows` only `c.page.number` is marked unreadable when the harm is `unreadablePage`. In `readWhole` the `FileWithBadSector` covers exactly one page-sized span. So a case that hits two spots at once has no vocabulary. Adding it needs new harms, and every place that treats "unreadable" as a single page has to learn about a range.

I want two new harms. The first is `pointerBesideLeaf`: one bit of a child pointer in the notes' interior pages flipped so that it names a leaf of a third records table, while a middle leaf of another records table is zeroed. That is the nastiest pairing. The reader following the stray pointer lands in foreign rows while a different table has a hole. Recovery must not mistake one problem for the other. The second is `unreadableRegion`: a middle leaf of each object plus the page after it, as one bad stretch of disk. To keep the bookkeeping in one place, I'll give `Case` an `unreadablePages()` that returns nothing, one page, or two. `wholeRows`, `readWhole` and `harm` can then all consume it rather than switching on the harm. `flipsABit()` has to exclude `unreadableRegion`. It must still include `pointerBesideLeaf`, since that case does flip a bit.

For the pointer search I'll reuse the interior-page parsing the existing child-pointer cases use. That means the 100-byte header offset on page 1, the cell count at offset 3, cell pointers from offset 12, and the 4-byte big-endian child at the start of each cell. I'll try each of the 32 bits. The target has to be a leaf, not of the notes, not of the table being zeroed, and of a table in the records set. Otherwise the two damages would overlap, which makes it a different case. The flip offset is `start + at + 3 - bit/8` with `bit % 8`, because the pointer is big-endian. If no bit lands on a suitable leaf, I simply add no case for that table. Tables with no leaves are skipped.

Edge cases for the region matter. The page after the chosen leaf must exist, so I require `first.number < pageCount`. The two pages are adjacent by construction, so a single `FileWithBadSector` span from the first page's offset, `unreadable.size() * pageSize` long, describes them both. In `harm` the pointer flip goes in first and then the leaf is overwritten with zeros. The order doesn't matter, since the zeroed leaf is never the interior page, but the zero fill has to be explicit. `overwritePage` takes a fill byte for that.

The mending side probably has to cope with what these cases turn up. A history record cut short would break the JSON fill of `historyReferences`, so that fill should skip payloads that are not valid JSON. The account of a mend, meaning which tables lost rows and which were unreadable, likely needs to be counted per table. Those changes live elsewhere and I'll check them as the new cases run. I'll also share the stray-pointer helper in the child-pointer test fixture.

For the test, besides the existing assertions that every note stays reachable and the library keeps saving, I'll pin down that the set is actually produced. For each of noteHistory, historyAssets, attachments, tagPreferences and pending there must be a `pointerBesideLeaf` case whose page belongs to that table. Otherwise a layout change could silently drop them and the campaign would pass while testing less.